The help for `orvo ads study list` runs its example commands together into one wrapped paragraph. Readers cannot copy a single command from it. Other help texts in the tool, including the `study` group itself, keep their examples one command per line. The list command's help should do the same: the descriptive paragraphs still wrap normally, and each example shows on its own line, indented under "Examples:". The help texts should also be written so their layout in the source is easy to read and keep up to date.

Today the `study` group text has a "\b" line before its examples, so that block is printed as written. The `list` command text has no such marker, and the comment above it says so on purpose. The formatter therefore fills "Examples:" and the six example commands into the surrounding paragraph. The existing test even asserts that "  Examples:\n" does not appear. The fix is to put the marker before the list command's examples, the same way the group already does, while the "Time flags accept…" paragraph keeps wrapping.

I am also moving these texts from chains of "...\n" literals to raw string literals, as the campaign and tranzo command files are doing. That makes the source read like the printed help and drops the escaped quotes around "Q3 lift" and the timestamp. It relies on the formatter in three ways. It has to dedent the lines that follow the first one. It has to ignore the trailing line that holds only indentation before the closing delimiter. In a raw string "\b" is a literal backslash followed by b, not a backspace character, so it also has to treat that two-character line as the marker. I still need to check that the help formatter does all three. If it doesn't, it needs changing in the same effort. The stale comment saying there is no marker goes away.

The test for this help should stop asserting that the examples are filled. It should pin down the exact output: "  Examples:" on its own line, then each of the six commands on its own line indented further, with the quoted arguments intact, then a blank line. The existing checks still apply: the first two paragraphs wrap as before, and the option help strings such as "[default: 25]" are still present.